The ALSA and WASAPI whole-chain tests each carry their own copy of the test helpers for the two-tone stereo signal, for decoding captured little-endian sample bytes into codes, and for rendering a file offline into codes. These copies can drift apart, so the two backends may stop being checked against the same reference. The tests should share one set of these helpers.

At present DecodeCodes is defined next to TestSinkFixture in the WASAPI test support. The WASAPI playback test keeps local TwoTones and RenderOffline functions. RenderOffline calls OfflineRenderer with equal bit count and container bits, reads the WAV it writes, and decodes from byte 80 onward. The ALSA chain rig header declares TwoTones, DecodeCodes and RenderOfflineCodes for its own tests. The two test suites are therefore fed and compared through parallel helpers that carry the same comment on TwoTones. Keeping them in a backend's fixture or rig also ties common code to one backend.

My plan is to move all three into a common header and source under tests/common, placed in a ChainSignals namespace so that the free names do not clash, and to delete the declarations from the ALSA rig header and from the sink fixture header. The call sites in the ALSA and WASAPI tests change to ChainSignals::TwoTones, ChainSignals::DecodeCodes and ChainSignals::RenderOfflineCodes. The build files probably need the new source added to both test targets. The behaviour has to stay the same: sign extension through the shift, the 80-byte data offset, and the test failure raised on a short output file. The existing whole-chain tests are enough to pin this down, because they should pass unchanged.